Resolving class names from native code depends on each translated class keeping its own weak handle to the Java class it was registered on. Every class reference therefore has to be tied to one translated class and its literal table. When that class has not been registered, the lookup fails by throwing a C++ exception. I want the library to remember one Java class whose loader resolves all names, so a class reference can be declared by name alone. If nothing is registered, or the class has been unloaded, the caller should get a plain Java IllegalStateException. The handle must be released when the library unloads.

Right now `TranslatedClass::register_natives` creates a weak global ref for its class and stores it in `registered_`. `TranslatedClass::loader` then turns that weak ref into a local ref, takes the loader from it, and throws `JavaPending` when the class is missing. Because of this, every `ClassRef` needs an owning `TranslatedClass` and a literal slot. Resolution really only needs one loader for the whole library, so I am moving that state into services as a single `std::atomic<jweak> library_class`. I am not keeping a weak ref per translated class, which would duplicate the same answer many times.

`set_library_class` makes a new weak ref and swaps it in with `exchange`, then deletes any previous one. Calling it twice does not leak, and a failed `NewWeakGlobalRef` leaves the current value alone. `library_loader` loads the ref with acquire ordering and promotes it with `NewLocalRef`. A null ref covers two cases: nothing was ever set, or the class has since been collected. In both cases it throws `IllegalStateException` and returns false. Otherwise it gets the loader through `loader_of_class`, deletes the temporary local, and reports any pending exception. It hands back the loader through an out parameter and a bool, not a C++ throw. The loader itself may be null, meaning the bootstrap loader, so `resolve_class` has to accept a null loader. `CoreRefHolder` also exchanges the weak ref out and deletes it on unload.

`release_local_refs` goes away along with its test. Its callers probably need a look. The ClassRef, Method and literal code in other files changes to match. Tests should check that a null loader resolves `java.util.ArrayList` to the same class that `FindClass` finds, and that a class found only on the class path fails with NoClassDefFoundError. They should also check that a loader answering null gives NoClassDefFoundError carrying the name, and ideally that an unset library class raises IllegalStateException.